The main window's procedures have no way to reach the user's manual choice of which files to send, so the send pass cannot honour that choice. The port types in the shared context also still carry English names (Dialogs, Clock, FtpClient, SignatureLibrary) while the rest of the code is in Spanish. Procedures should be able to see the manual choice when one exists, and send nothing unasked when none is given. The port names should be consistent with the rest of the code.

Today Contexto carries the run's state and the ports a procedure needs. It holds references to MainState, Dialogs and Clock, plus optional pointers for the FTP client, the error window, the signature library, the echo component, the printers and the Latido that keeps the window alive during long work. main.cpp fills it with real ports and tests fill it with scripted ones. Nothing in it represents the user's manual send selection, so the send validation has nothing to consult. I add a forward-declared SeleccionEnvio pointer, defaulting to nullptr like the other optional ports. A null pointer means nothing is sent unasked, which keeps existing callers and tests well defined without having to build one. I could have put the choice into MainState, but it is an interaction with the user, like Impresoras or VentanaError. It belongs with the ports so tests can script it.

At the same time I move the port types to their Spanish names: Dialogos, Reloj, ClienteFtp and BibliotecaFirma. The platform header changes from Files.h to fs.h. Every file that includes the old platform headers has to follow, including the envio validation, the backup/restore code and the signature caller. Those files also sort their includes while I'm in them. The send code will need the selection header. Tests should pin down two cases. With seleccion left null, no file goes out unasked. With a scripted selection, only the chosen files are sent.